On file systems that do not support open-file-description locks, such as some network file systems, writing a new copy into a folder fails today. Every attempt to lock the fresh temporary file is refused, the code treats that as "someone else owns this name", and after repeated tries it gives up with EAGAIN. Copies should still be written on such file systems, just without the lock. The clean-up of abandoned temporaries must never remove a file whose lock it could not actually take.

Right now `tryLockWhole` returns a bare bool from `fcntl(F_OFD_SETLK)`, so every failure looks the same. There are two callers. In the `NewCopy` constructor, a false result means another run's clean-up got the file between its creation and our lock, so the handle is forgotten and another name is tried, up to the attempt limit where `fail(EAGAIN)` is raised. In `removeAbandonedCopies`, a true read lock together with `stillNamed` means the writer is gone and the file is unlinked. When the file system offers no such locks at all, the writer loops until it fails, and nothing is ever written.

I want the helper to say why it failed. EAGAIN or EACCES from F_OFD_SETLK means a conflicting lock is held by someone. Any other errno I treat as "locks not offered here". So I turn the bool into a three-way result. The writer retries only when the lock is held by another; when locks are not offered it goes on unlocked, still checking `stillNamed`. The clean-up unlinks only when it truly took the lock. Anything else, including "not offered", leaves the file alone, so unlocked copies are never mistaken for abandoned ones. The flip side is that leftovers on such file systems are never cleaned up, which I accept and say so in a comment. Other callers of `tryLockWhole`, if any, probably need a look.

A test should simulate an fcntl failure with an errno other than EAGAIN or EACCES. The copy should then be written, and clean-up should leave the temporary in place. A held lock should still trigger a retry in the writer and a skip in the clean-up.